Loading a recording outside the main window, as the command-line tool does, gives no way to apply a .CED channel-location file. The channels keep their default labels and have no locations. The window's loading command already applies one. Headless loading should accept an optional .CED file and refuse one that cannot be opened or does not fit the recording.

Today `cargarRegistro(ruta)` only reads the recording. It throws `ErrorLectura` for an unopenable file, an unknown extension, a refusal by the reader, or an empty record. The window applies the .CED on its own afterwards, so callers without a window get no labels or locations. I'm adding an overload that also takes an optional `rutaCED` and lays the .CED labels and locations onto the channels, the way the window's loading command does. The window can warn about a partial montage. Here there is nobody to warn, so the overload throws `ErrorLectura` when the .CED cannot be opened or describes fewer channels than the recording has. Passing `std::nullopt` should behave like the old call.

The test loads p300_8ch.gdf with its matching .ced and checks that channel 0 is labelled "Fz" and channel 7 has a location. The same file loaded with `std::nullopt` should have no location on channel 0. Pairing motor_64ch.dat with the 8-channel .ced must throw, and so must a missing .ced path. Stdout is captured because loading prints.